The file helpers (Finder flags, visibility, file-system change notes, FSRef functions, permissions, moves with companions) cannot be used from outside the files library when it is built as a shared library. Their symbols are not exported, so linking from another target fails. The headers are also included with relative quotes, which only resolve inside the source tree. We want these headers usable by other targets and by installed consumers: the public functions and types visible across the library boundary, and the headers reachable under a stable tzkit include prefix.

Right now this header declares MoreFiles_X_FSChangeFinderFlags, MoreFiles_X_FSSetInvisible, MoreFiles_X_FSSetVisible, setVisibleForFileAtPath, setInvisibleForFileAtPath and noteFileSystemChanged with no visibility annotation. It pulls in FSRef through "Carbon/FSRef.h", which only works relative to the library's own source layout. With hidden default visibility, or on Windows, a consumer linking the shared library cannot resolve these functions.

I'll include the generated export header tzkit/tzkit_files_export.h and put TZKIT_FILES_EXPORT on each declaration, after [[nodiscard]] where that attribute is present. I'll also switch to angle-bracket includes under the tzkit/ prefix so installed headers resolve the same way as in-tree ones. The same treatment goes on the sibling headers: the FSRef and FSPermissionInfo structs, the fsref helpers, the move/rename functions, permission and ID mapping. Exporting struct by struct and function by function is better than a module-wide default-visible build, because internal helpers stay hidden. noteFileSystemChanged does nothing on Linux, but it is still part of the interface, so it gets exported too.

The build still needs checking. The files target probably has to generate the export header, for example with CMake's GenerateExportHeader, and expose an include directory that makes tzkit/... resolve for both the build tree and the install tree. Internal sources that use quoted includes may need updating. A test should be a small consumer outside the library that includes <tzkit/...> headers and calls setInvisibleForFileAtPath and FSPathMakeRef against the shared build, so that a missing export shows up as a link failure.